The comment on the device parameter record in the extended image blurs two sizes: the 2048-byte parameter block with its trailing checksum, and the 184-byte record inside it. Readers can confuse the two. Nothing checks that the listed field offsets stay inside the record. Make the sizes clear, and make a stray offset fail the build.

Today the comment says the record is 2048 bytes with the checksum in the last four and 184 of them in use. That reads as if the record itself were 2048 bytes long. The field offsets run from kMBusBaud at 12 up to kExceptionUntilFirstRead at 180, which is a u8, so the last field ends at byte 180. Nothing ties these offsets to a size. If someone adds a field or moves one past the end, the build still passes and the write lands in unused space, or worse.

I'll reword the comment so the 2048 bytes are clearly the parameter block and the record is its first 184 bytes. I'll also add a static_assert that kExceptionUntilFirstRead is below gateway::kDeviceParameterRecordSize. That constant probably already exists elsewhere; I need to confirm it equals 184 and is reachable from here. A compile-time check on the highest offset is cheap and costs nothing at runtime. A runtime test would only repeat it. It only checks where that field starts, though: if a wider field becomes the last one, the check would need to include that field's width too.